Facts about each coordinate page, such as whether it has a converted result column, which key it uses, its verb and whether a UI page is a coordinate page, are re-derived by comparing enum values in many places. Each coordinate page should have one description that all code reads, so that adding or changing a page cannot leave the scattered checks out of step.

In this file, offlineRefusal and convertOffline both call resultCoordinates(page) to get the result column's CellCoordinates. Elsewhere the same facts are spelled out by hand. MapPoints picks two points per row when the page is BaiduConvert or TencentConvert and switches over every Page. CoordinateCommand compares against BaiduConversion and ReverseGeocoding. demoRows checks for CollectPlaces. I want one record per page: coordinatePageRecord holds result, baiduKey and the rest, and pageRecord(page).coordinates is optional and empty for collected places. Code should ask the record instead of naming pages. Here that only means reading coordinatePageRecord(page).result where resultCoordinates was called. The refusal for a page with no result (kNoOfflineAddresses) and the dereference in convertOffline keep working as before.

Every other caller has to move too: the fuzzer, the cell-coordinates tests, the demo rows and MapPoints. resultCoordinates probably goes away after that. Tests should pin down that the Tencent and Baidu records carry their result systems and that ReverseGeocoding has none. MapPoints should still use two points per row only when a result exists.